The distance totals are kept in single precision and built up entry by entry in list order. A person's total or a shoe's mileage over years of entries can lose metres. It also depends on the order the entries are added, and on the engine adding each entry's units in exactly the same sequence every time. The total, shoe and zone sums should count distances in whole metres. The fast and per-entry ways should give identical numbers whatever the order, so every window shows the same, exact kilometres for the same entries.

Today an entry's kilometres are the engine's SUM(strecke) over its units, read as a double. The sums over entries keep a float running total: SumInOrder does this in C++, and sumInEntryOrder and ShoeDistances do it inside an EXECUTE BLOCK with `total FLOAT`. To make the fast path agree with the per-entry path bit for bit, the code leans on ordering. The block walks the very statement the list is read with, and the single-entry statement sums units through the index on MainID. EntryDistancesByZone assumes the joined units arrive in record order so its `+=` matches the engine's SUM. The comments admit that a GROUP BY over a join could add the units in another order and break this.

The root problem is floating-point addition itself. It is not associative, so the result depends on order, and a float running sum loses resolution as the total grows. Over a long diary that means the shown kilometres drift by metres. Every equality between the two paths then hangs on order guarantees the engine does not really promise.

Simply widening the float to double would shrink the error but keep the order dependence. So I count in whole metres instead. Each unit's strecke is rounded to metres: diarystatements::metres() does it in SQL and distanceMetres from diaryforms.h does it in C++. Those integers are summed, and the total is divided by 1000 only at the end. Integers this size are exact in a double, so the sum inside the engine's DOUBLE PRECISION block and the qint64 sum in SumInOrder come out the same regardless of order. Both paths divide the same integer by 1000.0, so they agree to the bit. This does require the SQL rounding and distanceMetres to round identically, including at half metres, and that still needs a look. sumEachEntry, sumsOfEntries and SumEntryDistances all divide by 1000.0 after reading the metre sum. SumInOrder turns each entry's km back into metres with distanceMetres; since those values came from whole metres divided by 1000, rounding recovers the integer.

EntryDistancesByZone can drop the find/insert dance. It adds double(distanceMetres(strecke)) per unit into a default-zero slot, then divides every value by 1000 in a second pass. Edge cases stay as they are: units with a null zone are skipped, entries with no units give a NULL sum and are left out of the maps or counted as zero through COALESCE, and an unknown shoe yields zero. In the blocks I rename the variable from km to m, since it now holds metres.

The return types change from float to double: SumInOrder, TotalDistance, ShoeDistance, ShoeDistances (now a QHash of double) and SumEntryDistances. The header's comment should say distances count in whole metres and drop the "added in list order" wording. Callers that format these values, such as GetTotalDistance and whatever shows shoe mileage, need checking for float assumptions.

The tests should compare the slow and fast ways with 64-bit bit patterns for totals per period, per shoe, for all shoes at once, and for entry and zone maps. The old test about a single-precision running sum in list order gives way to one that pins down exact whole-metre sums independent of order. The existing check that the busiest person's total exceeds 1000 km carries over to double.